Each report conversion starts a fresh headless LibreOffice with a new private profile and ends it afterwards. Exporting several reports in one run of the program, or exporting again from the window, pays that whole startup every time, and that is slow. The office suite should start once per run of the program and serve every later conversion, while still ending with the program and cleaning up after itself. Separately, a text report's table of contents is refreshed today only for the Word 97 and PDF filters. It should also be filled in for the newer formats: OpenDocument text and Word's DOCX.

Today main takes SOURCE, TARGET and FILTER and starts the suite with a private profile and its own pipe. It then connects through Connect, runs the free Convert function and waits for the suite to finish. Only then does it move the stored file into place. A detached thread sleeps TotalSeconds, which is 180, and then fails the whole run. Convert calls desktop->terminate() itself, so each invocation is a single-use suite. The index refresh runs only when the filter is "MS Word 97" or "writer_pdf_Export". It queries XDocumentIndexesSupplier with UNO_QUERY_THROW, so a spreadsheet under those filters would fail outright.

The slowness comes from the per-call startup. The launcher even restarts the suite once it has made the new profile. The project already isolates UNO in this converter process. So rather than teaching the main program to talk to LibreOffice directly, I keep the converter as the one place that owns the suite and give it a serving mode. It reads requests on standard input and answers each on standard output with one line. That keeps the caller free of UNO, and the suite's lifetime stays tied to a process the caller can terminate. Paths may contain tabs or newlines, so SOURCE, TARGET and FILTER go percent-encoded and separated by tabs. Each answer is "ok" or "error " followed by the reason, simplified onto one line.

To share code between both modes, I pull the suite into a TOffice class. Its constructor does the launch and Connect. Convert does one load, refresh and store, and it now owns the move of the stored file from our work folder to the target, so every request gets a whole file or nothing. Quit terminates the desktop, waits, and calls CleanUp. The single-shot path becomes ConvertOne on top of the same class. The old total timer cannot survive a long-lived bridge, so I replace it with a Deadline atomic and a watcher thread polling every 250 ms. The deadline is StartSeconds + 5 while connecting, RequestSeconds while a request runs, and 0 while idle. A hung suite still ends the process through Fail, which probably also kills the office process group and removes WorkPath.

Edge cases in serve mode: a missing source or a failed store becomes an error line, not an exit. I also remove the stored file on failure so the next request starts clean. A malformed line gets its own error and does not start the suite. If the suite has died during a request, I fail rather than answer the next request against a dead pipe. I ignore SIGPIPE so that a caller that already went away cannot kill the bridge before it cleans up. The child resets SIGPIPE to default so the suite behaves normally. End of input quits the suite.

For the index, I query the supplier without throwing. Any text document gets its first index refreshed whatever the filter, which covers ODT and DOCX. Spreadsheets have no supplier and pass straight through. A text document without an index still reports that it has none.

The caller side has to keep one bridge per run: start it lazily and write a request per conversion. If a conversion is abandoned, it stops the bridge, and the next conversion starts another. It also stops the bridge at application exit and sets a parent-death signal so a crashed program does not leave a suite behind. Tests should pin down that ODT, DOCX, ODS and XLSX come out with the right content type and the report text. The text formats should contain their heading at least twice, since the table of contents is filled in. The command-line single-shot path should still behave as before. A benchmark with the suite already running should show the gain.